The per-node hand strategy grid (the 169 classes) and the hand-bucket breakdown do not weigh hands the way the rest of the node figures do. The seat combos and action statistics weigh each hand by how likely its own play makes reaching the node, but the grid uses static card-removal weights and the buckets use plain range weights. Deep in a line, a class's weight and mix can then disagree with the combos listed for the same node. Both views should use the same reach weights. A class that no hand reaches should show zero weight and no dominant action, while keeping a usable mix.

Today compute_node_hand_strategy sums each pocket into its class with ctx.reach_weights_raw[player]. That is a fixed card-removal weight that ignores every action taken on the way down. It skips only pockets with no weight or holding a card dealt on the way. compute_node_hand_buckets does the same kind of thing with ctx.pocket_weights, the raw range, and drops pockets that hold node.turn or node.river. Neither one looks at the path to the node. So after OOP checks and faces a half-pot bet, the grid still counts hands that the strategy mostly folded or never played that way, just as heavily as hands it kept. The combo rows from node_seat_hand_combos already carry the reaching weights. The buckets and the classes are supposed to be groupings of those same rows, so their weights and mixes should be the sums and weighted averages of the rows.

The reach machinery already exists: seat_reach_weights walks a path and zeroes dead-card holders. I'll wrap it in one helper, acting_hand_weights, that resolves the path through NodeParents and gives back one weight per hand. Both queries will call it. That way the grid, the buckets and the combos share one definition instead of three. The helper and both compute functions need the NodeParents passed in, so the session methods that call them need to pass it along. Those callers still need a look. When every reach weight comes out zero, the helper falls back to live_range_weights, which is the range with dead-card holders removed. That keeps an unreachable node from going blank. The explicit dead-card checks, holds_card and holds_dead_card, are no longer needed because the weights already zero those hands.

The grid has an edge case of its own. A class can be in the range at this board while none of its hands reaches the node. Showing zero probabilities for it would break anything that seeds a lock from the grid. So I'll keep a second set of sums using live range weights. A class with no weight at the node takes its range-weighted mix but reports weight 0 and an empty dominant action. A class that is not in the range at all keeps all-zero probabilities.

At the root nothing has been played yet, so the reach weight equals the range weight. The existing root test should therefore compare the grid's total against the sum of pocket_weights instead of reach_weights_raw. In the dealt-cards test, the expected totals for the turn node should come from the seat's combo rows and not be rebuilt from raw weights. The bucket expectation should likewise iterate those rows, parsing c1 and c2 back into a pocket.

The main test walks lines under a partly weighted OOP range. At each node it should build per-bucket and per-class mixes from the acting seat's own rows, counting only positive weights and sending unplaced hands to "air". It should then check that node_hand_buckets has exactly those buckets, with matching combos and probabilities. For the grid, a reached class must match its mix and have a non-empty dominant action. An unreached class must show weight 0 and an empty dominant, with probabilities summing to 1 if it is in range and to 0 otherwise.

Two more checks keep the test honest. Off the root, the reaching total should fall well below the range total; I'll pick 0.8 of it, so the line really does thin the range. Across all the lines, at least one in-range class should go unreached, so the fallback path is actually exercised.